The radius option for the rings effect accepts a "total3" value that is described only as "as total", yet it sets both the ring-width and total bits at once. This confuses users and yields an ambiguous mode. The option should offer just "ring-width" and "total".

Right now kRadiusValues has three entries: "ring-width" maps to kRingWidth, "total" maps to kTotalRadius, and "total3" maps to kRingWidth | kTotalRadius with the help text "as total". The name is unclear. It also sets two bits that are supposed to be alternatives, so any code that tests one bit before the other can give "total3" different behaviour from "total", which contradicts its own description. I don't want to rewrite the help text or remap the value onto kTotalRadius, because that would keep a redundant spelling that users still have to read past. Dropping the entry so the field lists exactly the two meaningful choices is the cleaner fix.

Presets, saved settings, or docs that spell out "total3" will probably stop parsing, so I still need to search for uses and see how the flag parser reports an unknown value. I should also check whether the rendering code has a branch that exists only for the combined bits, since that branch would become dead. A test should confirm that "ring-width" and "total" still parse to their own bits, that "total3" is rejected, and that the generated help lists only the two values.